When registering through the ANSI entry point, a target whose association text would be longer than the record's 256 bytes is not registered at all; the next target is registered instead. In Shift-JIS a double-byte target name takes twice the bytes, so a long caption is enough to lose a target that the wide form keeps. Such a target should be registered, with only the caption in the returned text shortened by whole characters to fit. The text must still name the target, module and flag so that the ANSI caller can remove it, and the registry must keep the full caption.

Today the ANSI form treats two cases as "unkeepable" and skips to the next record. One is a name with a character the code page lacks. The other is a text that would not fit the 256-byte record. The existing test lists both: a name outside the code page, and a 73-character caption with a twenty-character '字' name, which comes to 275 bytes. The first case has to stay, because such a name really cannot come back unchanged. The second is just a length problem, and the caption is the only part removal does not read. Removal needs the version, the flag, the target name, the module and the final flag; the caption is only a label and the registry keeps it anyway. So the caption should give way.

I considered letting the wide result decide and only re-encoding it, but the limit for the ANSI caller is 256 bytes after conversion, not 256 characters. The cut has to be measured on the code-page bytes. The trailing part is fixed: ":34:false:" is 10 bytes, the name in Shift-JIS is 40, and "::true" is 6. That leaves 200 bytes for the encoded caption. Each "%63" is 3 bytes, so 66 whole encodings fit in 198, and a 67th would pass 200. The result is 254 bytes, under the limit and not split inside an escape. The wide form of the same file has room for everything: 73×3 encoded characters plus a 36-character tail, with no cut at all. This is the same whole-character rule the wide path uses, counted in bytes instead of characters.

There are edge cases to watch. A cut must never land inside a percent escape or inside a double-byte character; it backs off to the last whole one. Because the name is never touched, a name that alone leaves no room still has to be handled. That probably means an empty caption, though the exact rule still needs a look.

The test should pin down the exact shortened text, the byte length of 254, and a success count of 1. It should also check that remove_ansi with that very text deletes the target key. Finally, the wide call on the same file should return the full-length text. The old 275-byte entry comes out of the unkeepable cases, and the comment above that test should say only the missing-character reason.